Taking and releasing outside references to nodes of a document's tree races with another thread letting go of the rest of the tree. A thread that lowers a node's count from three may still be reporting that to the document memory after that memory has been freed. A thread that raises a count to three may report it too late, so the whole-tree release can give the memory back while a node is still held. The memory must outlive every such report, and must never be released whole while any node is held from outside.

Today `AddRef` raises `count_` first and only then calls `NoteHeld(this, 1)`. `Release` lowers the count and then calls `NoteHeld(this, -1)`, which looks up the owner from the node pointer and updates the separate `held_` counter. Both orders are wrong. After the fetch_sub from three, this thread no longer keeps anything alive. Another thread can drop the tree, the memory can go, and the late call then touches a freed node and freed memory. On the way up, a second thread can lower the count from three before the +1 lands. That briefly leaves `held_` at zero, which `ReleaseWhole` reads as "nobody holds anything". `DropLink` and `UnlinkAll` also change `count_` directly and skip these notes entirely.

I drop `held_` and count each held node in `live_`, the same counter that keeps the memory alive. A held node then pins the memory the way a block does, and `ReleaseWhole` needs only the spoiled flag and `live_ == sealedBlocks_`. Nothing is held at seal time, so the comparison still holds. `NoteHeld` takes the memory pointer and increments before the crossing becomes visible. The node side does a CAS loop: it notes first when the count is 2, and takes the note back through `NoteLetGo` if the CAS fails. That take-back cannot free the memory, because the caller's own reference keeps the node's block counted. On release I read `OwnerOf` before the fetch_sub, and `NoteLetGo` goes through `Drop(1)`, which probably frees the memory on the last unit. `DropLink` and `UnlinkAll` must switch to `DropCount` and `AddCount`. Nodes without a memory keep a plain increment.

A test should hammer one node with concurrent take and release around the 2↔3 crossing while another thread drops the root. It should run under a sanitizer to catch use after free. It should also check that whole release still frees the memory when nothing is held, and declines while a node is held.